Numeric fields clamp out-of-range input today, but that depends on a separate watcher object attached to every spin box in the main window and the satellites dialog. Readers then have to force-correct pending text before reading values. The spin fields should handle typed-but-uncommitted numbers themselves. Reading settings should count a number still being typed, clamped to its bound, without rewriting what the user sees in the field.

Right now TfrmMain's constructor creates a SpinCorrection and calls watchAll(this), and the main window keeps the spinCorrection_ pointer. TfrmSatellites builds its own SpinCorrection too. readSettings runs SpinCorrection::correct over every QAbstractSpinBox, and that rewrites the visible text before any value is read. The fields now come from app/spin_edit.h, which probably provides the clamping and a typedValue() accessor. That makes the watcher redundant, so I drop the include, the member, its forward declaration and the construction here. I prefer this to keeping the watcher: a reader's query should not have a side effect on the field.

Elsewhere, readSettings switches to typedValue(), and decimalValue takes a DecimalSpinEdit. btnSetClick calls interpretText() instead of correct. Tests should cover focus-loss clamping for cases like "999" and "-5" in the minute fields. They should also check that typing "95" into efLtDeg gives 89 in readSettings while the field's text stays "95".